The tray/status item always shows an icon drawn from the application's title, even when the user's desktop icon theme ships a proper icon for the program. On desktops where the theme has the program's icon, the tray should use it, so it matches the rest of the system and follows theme changes. Only when the current theme has no such icon should the tray fall back to the drawn title icon. Both paths need tests that do not depend on whatever theme the test machine happens to have installed.

Today the Qt status item gets its icon from drawTitleIcon, which renders an image from the title string. The existing test pins that down: different titles give different images, and drawing the same title twice gives the same image. Nothing consults the desktop icon theme. So a desktop that ships an icon for the program under its installed name is ignored, and the tray shows a generic drawn glyph.

I want one entry point, statusItemIcon(title), that the status item uses. It first looks for a themed icon under a shared name constant, kApplicationIconName, which is also the name the installed icon uses. If the theme has that icon it returns it. If not, it returns drawTitleIcon(title). I prefer this to passing drawTitleIcon as the fallback argument of QIcon::fromTheme. With that form, the returned icon's name() can't tell a tester, or a caller, which branch was taken. An explicit hasThemeIcon check keeps the two cases distinct: the themed icon carries the name, and the drawn one has an empty name. drawTitleIcon stays public because the fallback test compares against it directly. kApplicationIconName probably belongs in the header as a narrow C string, since the test converts it with QString::fromLatin1. The status item construction still needs a look to make sure it calls the new function and not drawTitleIcon.

Testing this must not depend on the host's themes. I'll add a fixture, IconThemeTest. It saves QIcon::themeSearchPaths and themeName in SetUp, points the search path at a QTemporaryDir, and restores both values in TearDown, so later tests in the same process see the original state. A helper writes a minimal index.theme with one fixed 64x64 apps directory. It optionally saves a PNG named after kApplicationIconName into that directory, then switches the theme name. Each case uses its own theme name, with-icon or without-icon, so Qt's theme caching can't leak one case's result into the other. I should watch whether Qt falls back to hicolor or the platform theme. With the search path replaced, a lookup miss should really miss, but if the fallback test is flaky on some desktops, that is where to look.

The positive test fills a 64x64 image with a distinctive colour. It asserts that the result's name equals the application icon name and that the centre pixel of a 64x64 pixmap is that colour. This proves the icon actually came from the theme file and is not just tagged with the name. The negative test asserts an empty name and pixel equality with drawTitleIcon("Kestrova") at the same size, so the fallback is exactly the drawn icon and not merely some icon.

An edge case is a theme that has the name only at sizes other than 64. hasThemeIcon would still say yes and Qt would scale, which is acceptable. Packaging that installs the icon under this same name into hicolor probably needs checking too, so the constant and the installed file stay in sync.